The stock-take query helpers in this file no longer match the project's formatting style. A few lines run past the column limit, including two of the SQL macro string lines and the subcategory `values.push_back` call in `fill`. Their trailing line-continuation backslashes also fall out of alignment with the rest of each macro. I want the file to come out clean under the project's formatter, so a formatting pass leaves it untouched and review diffs stay free of whitespace noise. The SQL the queries produce and the behaviour of `fill` must not change.

Today the two macro heads ending in the stock_take_line_items join are each built from string literals that C++ concatenates. Each line but the last ends in a backslash meant to line up in a fixed column. Two lines overrun that layout. One ends with "suppliers supp , sizes sz". The other in the review head ends with "stli.stock_take_id = ". In `fill`, the conditional push of PSUBCATEGORYID is a single statement that is too long for one line. The cause is layout, not logic, so I only want to rewrap these lines the way the formatter expects. The same kind of rewrapping is happening in the related stock-take and transfer files, along with include-path and other changes there.

The main risk is the string splits. Adjacent literals are joined with nothing between them, so any break has to keep every space on one side of it. "sizes " followed by "sz" must still give "sizes sz". "stli.stock_take_id " followed by "= " must still give "stli.stock_take_id = ", which then runs into "PSTOCKTAKEID and ...". A dropped or doubled space would quietly change the SQL, or fuse a placeholder name with the next word. `sql_fill` would then fail to substitute that placeholder. I could hand-rewrite the SQL into more natural breaks, but letting the formatter choose the split keeps the result stable under future formatting runs. Breaking the `push_back` argument onto its own line changes nothing semantically.

To check the result, I want the expanded query strings to be byte-for-byte what they were before. Running the formatter a second time should produce no further edits. The existing stock-take window tests, such as the review grid row and column counts and the lines-with-differences check, should keep passing. Those tests exercise these queries through `fill`.